Exporting from Oracle falls short in several ways. CLOB, NCLOB, BLOB and BFILE columns cannot be read at all. Timestamp, interval, binary float/double, ANSI date and rowid columns are not reliably recognised when described. Text passes through in whatever character set the client environment happens to set, so non-ASCII data can be garbled or its buffers sized too small. I want LOB contents (and BFILE names) exported, those column kinds handled as text, and a Unicode client character set used where the client library allows. Libraries that lack the newer calls should still load and work as before.

This header declares the OCI types, constants and function prototypes that the program binds dynamically, together with the macro lists of entry-point groups. Today OCILobRead, OCILobGetLength, OCILobCharSetForm and OCILobFileGetName sit in the unused-entries list. They are bound with no prototype of their own and never called. So nothing can read a LOB locator, get its length, tell a CLOB from an NCLOB, or name the file behind a BFILE. There is also no way to create an environment with a fixed character set. The describe-side code compares raw numbers such as 180, 181 and 231 for timestamps and has nothing at all for intervals, binary floats or rowids.

I first give the LOB calls real prototypes and take them out of the unused list, where an untyped pointer is useless. That needs a forward declaration of OCILobLocator and the OCICallbackLobRead type. It also needs OCI_FILE_READONLY for opening BFILEs and the SQLCS_IMPLICIT/SQLCS_NCHAR forms for the csfrm argument of OCILobRead. They still have to appear in whichever group list actually binds them, and I need to check that. The unused-entries comment should also change. As I now intend it, those entries are bound only when exported, and a library missing them loses nothing. Whether the loader already treats them that way, or still counts them toward a group being complete, is something I must look at in the binding code.

For character sets I could keep OCIEnvCreate and read NLS_LANG as before, but that leaves the export at the mercy of the user's environment. Instead I add the OCIEnvNlsCreate prototype with OCI_AL32UTF8_ID. I put it in its own group outside the required ones, so clients older than 9.2 that lack it still load and fall back to OCIEnvCreate. To size buffers I want the environment's charset and ncharset ids, OCI_ATTR_ENV_CHARSET_ID and OCI_ATTR_ENV_NCHARSET_ID. I also want the parameter attributes OCI_ATTR_CHAR_SIZE and OCI_ATTR_CHARSET_FORM, plus type and schema names. The environment charset attribute has the same number as OCI_ATTR_CHARSET_ID. I give it a separate name so that call sites on the environment handle say what they mean.

On types, I add the external SQLT codes for the timestamp-with-zone variants, intervals, binary float/double in both forms, SQLT_DATE and SQLT_ODT. I also add the internal codes a describe may report instead. The conversion code can then classify by name. It uses SQLT_DATE+1 and +2 for ANSI TIME and TIME WITH TIME ZONE, so SQLT_DATE has to be exactly 184. The truncation codes 1406 and 24345 let a fetch tell an overflowing buffer from a real error. That matters now that text buffers are computed from character sizes and capped below MaxDefineBufferSize.

Some edge cases need care. NUMBER with a negative scale holds more integer digits than its precision says, so the integer-versus-string decision must count them. BFILE has no charset form. In OCI7 mode the LOB path does not apply. An explicitly requested charset that the client rejects has to surface as an error, not a crash.

Tests should pin down several things. A library without OCIEnvNlsCreate must still load and fall back. CLOB, NCLOB and BLOB values must round-trip through chunked reads, including empty and NULL LOBs. BFILE columns must export their directory and file name. Timestamp, interval and binary-float columns must come out as text under both their internal and external describe codes. NUMBER(9,-2) must not be fetched into a 32-bit integer. Multibyte data with a Unicode client must not be truncated.